Computing a rule's inverse works only from a rule name. Callers that already have a parsed rule in hand must still pass its name, so the rule gets parsed a second time just to be inverted. We want the inverse to be computable from an already-parsed rule as well as from a name. Both entry points should give the same result and the same refusal messages.

Today InvertRule takes a rule name. It clears the refusal, builds an ImageProcessor inside a try block, and turns a RuleError into the kInverseUnreadable refusal. It then works on the optional: it refuses individual rules with kInverseIndividual and goes on to compute the layout, group and sub-processes. Parsing is fused with inversion, so a caller that already holds an ImageProcessor has no way in except by re-parsing from the name.

I'll split it. A new overload takes a const ImageProcessor&, clears refusal, reads the name from rule.RuleName(), and keeps the whole body: the individual check, LayoutOf, GetGroup, SubProcesses and the slot cutting. The name-based function shrinks to a try around a call to that overload with a temporary ImageProcessor. The catch is still there for RuleError. Since inversion is now inside the try, any RuleError it throws would also be reported as unreadable. That is probably fine, but I should check that nothing past construction throws RuleError in a way that deserves a different message. Having the string version delegate is better than copying the logic, because it keeps one body. The temporary lives for the whole call, so the reference is valid. I'm also switching the include from setting/profile_reader.h to setting/ini_text.h, as the related file does.

Tests should pin down that both overloads give equal RuleInverse results for the same rule. They should also check that an unreadable name still yields kInverseUnreadable, that an individual rule is refused with its name, and that refusal is cleared on success.